At the change of day the timer loses plans. Today's list is rebuilt only from plans strictly after "now", so plans set for the first seconds after midnight are dropped if the rebuild runs a few seconds late. A plan from yesterday evening that is still waiting is either dropped or treated as tonight's. Both should run, with yesterday's counted as a few seconds late.

Right now, when the runner sees a new date it calls `rebuild(now)`. That reloads the file and runs `BuildTodayPlans` for each kind, and `BuildTodayPlans` keeps only moments strictly after `now`. If the date change is noticed at 00:00:03, plans at 00:00:00 and 00:00:02 never make it in. Yesterday's 23:59:58 entry that hasn't fired yet is thrown away with the old list.

I'll add a whole-day build, `BuildWholeDayPlans`, that takes every moment from 00:00:00 on, past ones included. `BuildTodayPlans` and the whole-day build will share an `appendDayPlans` helper. On a forward date change the runner carries the waiting entries across and re-keys them ahead of the freshly built ones. Each entry's date keeps yesterday's 23:59:58 apart from tonight's. A clock set back to an earlier day keeps the after-now build, because that day's plans have already run.

The test should build the day at 00:00:03 and see all three times, 00:00:00, 00:00:02 and 23:59:58. Then, with two 23:59:58 entries dated the 12th and the 13th, `TakeEarliestToday` should return -5 for the 12th first, then 86395 for the 13th.